Some lines in the MIDI test sources overrun the formatter's column limit. Others wrap in ways the formatter would not produce, such as a builder chain broken after an arbitrary call, or empty class braces written `{}`. Running the project's formatter over these files therefore rewrites them, and that churn gets mixed into unrelated reviews. The tests should match formatter output exactly and be easy to read. Test behaviour, fixture bytes and expectations must not change in any way.

In the timing test file, the manifest reader pushes each row as one long brace-initialised line. `midoLengths` has its whole parameter list on the declaration line. Two fixtures in `timingFixtures`, "format1-tempos-in-every-track.mid" and "format1-missing-end-of-track.mid", build their `SmfWriter` chain and then break it after a `.track(...)` call, leaving `.bytes()` or `.track(bass).bytes()` hanging on the next line. These shapes are not what the formatter produces, so every format pass rewrites them. The cause is plain: the code was hand-wrapped or left too long, and nothing else is wrong with it.

I'll reshape these spots the way the formatter wants. The long `push_back` puts its initializer list on its own indented line. The `midoLengths` parameters move to a continuation line. Each fixture assignment keeps the map subscript on the first line and starts the continuation with `=`, so the whole `SmfWriter(...)...bytes()` chain sits on a single line. I could split each builder call onto its own line, and the events test does exactly that for the longer `UnknownChunksAreSkipped` chain. But these chains fit once moved after the `=`, and one-per-line would stretch short fixtures for no gain.

The same pass needs to cover the sibling events test file. That means wrapping `EXPECT_EQ`/`EXPECT_NE` calls that run long, spacing the empty class body, and reflowing the long `RejectCase` initialisers. This is whitespace only. Token order, fixture bytes, tick values and expectations all stay identical, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.